When a command line overflows the buffer and is refused, its remaining bytes are later read as a new command line. After PROT P, data moves before the data connection is confirmed to belong to the same client session. Both should be fixed.

Today, when the buffer fills with no line end, ParseFTPstring sends Mess500 and empties the command state. Nothing marks the refused line's tail, so its remaining bytes probably parse as a fresh command. I am adding a `discarding` flag to CmndChannel. It is set at the refusal, and each read drops bytes up to the next '\n'. Only then does the flag clear, and the bytes after it form the next line. The flag has to survive across reads, because the tail can arrive in many pieces. Tests should cover a tail spread over several reads and a valid command right after the line end.

For data connections, SecureDataConnection can return 0 while the handshake waits on the socket. The result therefore needs to persist, so I am adding `secured` to XferChannel instead of rechecking on every transfer step. It probably has to be cleared whenever a new data connection begins, and that reset point still needs a look.